The rose list banner can only take one shape. It is always 817 by 53 pixels with the rose band, a red 26-pixel title and two 46-pixel pictures 18 pixels in from each end. Because of this, the treatments register window keeps its own copy of the banner painting just to get a lower band with smaller pictures. The patient windows need a blue band, as wide as its place, sometimes with only a left picture. Some list pages also need their own empty-list message and their own name for the double-click hint.

One banner should serve all of these cases, and the existing lists should look exactly as they do now.

Today ListBanner hard-codes everything. The constructor fixes the size at 817 by 53. The paint routine always draws the white-to-rose gradient with the rose border. It places both pictures at 46 pixels, 18 in from the ends, always renders both pictures, and draws the title centred in Verdana bold 26 in crimson. Elsewhere there is RegisterBanner, which repeats the same gradient, border and title painting. It differs only in sizing its pictures to the height less 10 and placing them 16 pixels in. That duplication exists because ListBanner could not be told otherwise. The patient windows want a blue version, which neither class can draw.

I want one class with a tint and a few overrides, not a second or third copy of the paint code. I'll add a Tint enum with Rose and Blue, defaulting to Rose, as a trailing constructor argument so every existing caller compiles unchanged. Rose keeps the fixed 817 by 53 size. Blue fixes only the height at 53 and lets layout decide the width, since the patient windows place it at whatever width they have. The gradient's bottom colour and the border colour switch on the tint. The defaults then depend on the tint: rose keeps 46 and 18, and blue takes height minus 10 with a 14-pixel inset.

Three setters cover the rest, each followed by update(). setTitleColour changes the pen, defaulting to the current crimson. setTitlePixels changes the font size, defaulting to 26. setPictureBox takes a side and an inset, and a side of 0 means the tint's own values. With setPictureBox(38, 16) on a 48-high rose banner, the register window's two banners become a small helper in that file, and RegisterBanner goes away along with its QPainter and QSvgRenderer includes there. Its pictures used to sit at y 5 with side height minus 10; 48 minus 10 is 38, and centring 38 in 48 gives the same 5. The rose constructor's fixed 817 by 53 size is overridden by the later setFixedSize(kInner, 48), which is fine.

There are edge cases. An empty picture name must skip rendering rather than ask Icons::renderer for nothing. When the right picture is empty, the title would look off-centre next to a lone left picture. So I shift the text rectangle's left edge by the picture side plus 24 and centre in what remains. A missing left picture with a right one present changes nothing about text placement, which is acceptable for now.

ListPage needs to pass look.tint through and, since a blue banner no longer fixes its own width, pin the banner to 817 itself. Look also gains an optional emptyListMessage, stored in m_emptyList and falling back to kEmptyList, which findInList shows on an empty list. It also gains hintName for the double-click label's object name, defaulting to lblDoppioClic. Both use default member initialisers, so existing aggregate initialisations of Look keep working, though I should check designated-initialiser users still compile.

Tests should pin several things. A default rose banner is still 817 by 53 and keeps its title as accessible name. A blue banner has height 53 and a free width. The register window's banners keep their object names, titles, and geometry of kInner by 48 at their positions. A list page with a custom empty message shows it on Trova over an empty list, and the default page still shows the usual text. The hint label is findable under its custom name.